The upgrade window cannot be resized, so with many cameras or long state messages the list is cramped and the state text gets cut off. It should be resizable, never smaller than it is now. The list should grow with the window and give the extra width to the state column. Also, the "序号" column should number cameras the same way the device tree and `velmora-cli list` do, so users can match rows to cameras.

Today BuildControls calls setFixedSize with the dialog template's size, and every control has a fixed geometry. To make the window resizable I keep that template size as the start and the minimum and turn on the size grip. I record each control's starting rectangle and how it follows a resize. The list grows in both directions and takes all the height gained. The status, note and packages controls move down and grow wider. The hint only moves down. The buttons move down and to the right. A layout manager would also work, but it would mean redoing pixel positions that come from dialog units. Remembering where each control starts and shifting it by the growth beyond the starting size is a smaller change. It also never pushes anything left of where it starts.

The state column takes whatever list width the other columns leave, and never less than its starting width. It has to be refitted when the list grows and when the user drags another column. A flag stops the refit from re-entering itself. The zero-width PID column stays hidden and fixed, so a drag cannot widen it. For numbering, I match each row's device handle against the USB nodes and show the node's position, counting from one. A node with handle zero is skipped, and a row whose camera is not among the nodes keeps its number. Tests should cover the minimum size, the control positions after a resize, the state column filling the spare width, and numbering with gaps in the node list.